When a free-passage mode ends, the gate door can stay open. Free passage keeps the door open through the same channel-mode status that the operator's "gate always open" command uses. After a run end, or a switch to a run mode that checks every ticket, the door is never closed again. The station's emergency run mode also fails to put the door into its emergency mode every time. Separately, mode changes requested at the same moment from different threads can leave the door and readers set for a stale mode. I want the door and readers always to match the current mode.

Today `ParseAndChangeMode`, `SetByServiceMode` and `SetTicketProcess` each take a recursive mutex that is private to this file. The lock covers only the calculation itself. A caller such as a run-control command, a passage handler or an exchange handler reads statuses, changes them and then asks for a calculation. Between its reads and the lock, another thread can change the mode. `AllowSide` reads SERVICE_STATE and STATE_CHANNELE_DIRECTION with no lock at all. I will make the lock a static of `CModeManage`, reached through `Lock()`, and add a `Hold()` that returns a guard. Callers can then wrap their reads, their changes and the calculation in one hold. Because the mutex stays recursive, the nested `Hold()` inside `ParseAndChangeMode` still works. `AllowSide` will take the hold too. I am wrapping the mutex in a small `CModeLock` that counts waiting threads. This lets a test confirm that a second thread has reached the lock before it releases the first, so it does not have to rely on sleeps.

The door problem comes from a shared status. `AlwaysOpen` writes GATE_ALWAYS_ON_MODE_OPEN into STATE_CHANNELE_MODE, and an operator command writes the same value. A later KEEP_SETTING row calls `KeepSetting`, which probably just reapplies whatever the status says, so a free passage's opening outlives its free mode. One fix would be to close the door whenever free mode ends, but that would override an operator who deliberately set the gate to always open. So I will record who opened the door. `AlwaysOpen` sets a file-level flag only when the status was not already open, which leaves an opening set by a command as the command's. A new `SetChannelModeByCommand` clears the flag and writes the value under the lock. Command paths must use it, so that a command that closes or opens the gate takes ownership of the status. I still need to go through the callers that write STATE_CHANNELE_MODE directly.

`EndFreeOpening` acts only when the flag is set and the status is still open. In that case it writes GATE_ALWAYS_ON_MODE_CLOSE, calls `SetNormalClose(true, false)` and logs. It clears the flag in every case. It does not take the lock, because it is reached only from functions that already hold it. I will call it in two places. The first is `SetByServiceMode` when `emFreeMode` is NO_FREE_MODE, which covers run end and the ticket-checking run modes whatever service state follows. The second is the KEEP_SETTING branch of `SetPcmMode`. That branch handles an entry gate going from free entry to free exit, where the row checks tickets on the entry side. There `KeepSetting` runs only if nothing was ended.

For SERVICE_STATE_DEVICE_URGENCY I will add `DoorMode(GLBPCM_MODE_EMERGENCY)` when RUN_MODE is RUN_MODE_EMERGENCY. The station's emergency run mode must then open the door whatever door mode was sent before. Without this, urgency only turns the readers off and sets the ceiling.

The lock must never be held across a wait for another process. Run control's shutdown and restart, and the time-sync and maintenance exchanges, wait for answers. Holding the mode lock through those waits would stall the ticket thread. So `DealRunControlCmd` has to change: the commands that wait return directly, and RUN_START, and RUN_END in 24-hour operation, run the calculation afterwards. The header comment should describe the lock and the pattern for holding it.

Tests should pin down overlapping pairs: one thread is held inside its door call while another changes the mode. They should also cover command sequences on the ticket thread. After each step I want to check the expected door work mode and door mode, SERVICE_STATE, RUN_MODE, STATE_CHANNELE_MODE and the allow checks. A fresh calculation from that state should change none of them. The specific cases are: the door closes after free passage when the run ends; the door closes when free entry turns into free exit on an entry gate; an always-open set by an operator command survives the end of a free mode; and the emergency run mode yields the emergency door mode.